Angle-conversion and other shared numeric constants are scattered across the codebase. Some files alias the core values under local names, and others paste the literals directly, including tests that hardcode 57.29577951308232, 0.017453292519943295 and the J2000 epoch. Every module and test should take these numbers from one shared place, so that conversions stay consistent and no stray copy can drift or pick up a typo.

In the astrocartography file, `ecliptic_to_equatorial` reads its conversion factors from file-local `kDegToRad` and `kRadToDeg`. These are copied from `quorin_core::DEG_TO_RAD` and `RAD_TO_DEG`, which come in through `angle.hpp`. The core is moving those definitions, along with PI, TWO_PI, HALF_PI and ARCSEC_TO_RAD, into a dedicated constants header. `angle.hpp` will include that header, so this file would probably still compile as it is. Relying on that transitive include is fragile, though, so I include the constants header directly. I also considered keeping the local `k` aliases pointing at the core values. I drop them instead and bring the names in with using-declarations, which matches how the other modules and tests are being changed.

The values are identical, so the RA and declination outputs should not change. The fmod wrap, the negative-angle correction and the `ra >= 360.0` guard stay as they are. The existing tests for this function need to keep passing bit-for-bit. Other files still need converting as well, including the primary-direction module, the ephemeris comparison test (AU_KM), the engine tests (DAYS_PER_SECOND) and the astrology event-search tests (J2000).